Quillory's window can write a signature file: a blank line, the name with the date and time when that menu item is checked, the address, and optionally a fourth line such as a tagline. Mail programs, cron jobs and scripts cannot get that block without opening the window. We want a small command-line companion that prints, or writes at its path, the same signature block the window would write. It must be exactly the same block, including the date-time text. If the two ever drift apart, the file looks different depending on which program wrote it.

Today SignatureWriter holds all the formatting itself. dateTimeText takes the clock's now, formats the date in the locale's short form, and returns the date alone when the time is exactly midnight. Otherwise it appends the time, formatted with the locale's long time format after an anonymous-namespace helper, timeFormatWithoutZone, strips the zone letters and any brackets left empty around them, maps the "B" day period to "AP", and collapses whitespace. WriteSignatureFile then builds the lines: an empty string, the name plus five spaces plus the date-time, the address from panel 2, and the fourth line if there is one.

A command-line tool needs this same output, but the helper is private to this file and the line building is mixed in with reading MainState. I could copy the helper into the new command, but then two copies of the zone-stripping and midnight rules would drift. I'd rather move both pieces into a shared SignatureBlock that takes plain values. It would offer dateTimeText(now, locale) and lines(name, address, dateTime, fourthLine). SignatureWriter keeps only what belongs to the window. It reads panel 1 and panel 2, checks mnuDateTime (an empty date-time when unchecked), and writes through TextFile with LF endings, throwing StoreError on failure as before. Its dateTimeText member becomes a one-line forward so existing callers keep working.

The edge cases have to survive the move unchanged. The midnight check compares hour, minute and second, not milliseconds. Quoted literals in the format are copied through untouched. An empty date-time still leaves the five trailing spaces after the name. A fourthLine that is nullopt adds no line at all, which is different from an empty string. SignatureBlock needs its own header and source file and a place in the build. The new command, which is probably SignatureCommand, will call it too.

Tests should pin SignatureBlock directly. One case is a midnight time giving the date only. Another is a locale whose long time format carries a bracketed zone, which should come out without the zone or the empty brackets. A third is a format that uses "B". Line tests should cover the exact spacing and the three-line versus four-line cases. Existing SignatureWriter tests should keep passing, confirming that the output stays the same.